The coin slot hold is tied to a MAC address alone. A device that uses the holder's MAC from a different IP address is treated as the holder. It can take over the slot, have the holder's coins credited to its own address, or end the holder's hold early. The customer should be the MAC and IP pair, so that a claim or release from another address is refused.

Today ClaimCoinslotForSlot lets a live hold refuse a claim only when the hold's MAC differs from the claimer's. ReleaseCoinslotEarlyForSlot likewise releases whenever the MAC matches. A request carrying the holder's MAC from another IP therefore counts as the holder in both places. I want the holder to be the pair. In the claim, the hold counts as another customer's when the MAC differs, or when the hold has an IP and that IP differs from the claimer's. A hold restored at boot may have no recorded address, so an empty PendingSlot IP falls back to matching on MAC alone. Such a mismatched claim then goes down the existing refusal path: the claimer joins the waiting list once and is told the seconds left.

For release, I add an ip parameter that defaults to empty, so other callers keep their MAC-only behaviour. The release is also refused when both the given ip and the stored IP are non-empty and they differ. The header comments must describe this. The portal's release handler probably needs to pass the requester's IP, which still needs a look. The test should check that a copier on another address gets 409 for both claim and release, and that the real phone can still claim the slot.